Several test files each carry their own copy of a small helper that reads a whole file into a string, and they reach the shared Earth-return probe through a bare struct with public `vessel` and `error` fields. The Mars-approach tests also set up their probe by hand. The tests should share one file-reading helper and one consistent way to obtain the designed probes, so the fixtures stop drifting apart.

In this integrator test, `ReadFile` is a private helper in the anonymous namespace. It opens the path in binary mode and streams it through a `std::stringstream`, which is the only reason `<sstream>` is included. The fixture checks `ReturnSimulation().vessel` and `.error` in `SetUp`, and it builds `PieProgram pie` from that same field. The correction-search, PIE program, checkpoint and reference-generator sources follow the same pattern, and the copies have already drifted: one takes `const char *`, another takes `const std::string &`. I want a single `testsupport::ReadFile` and a `testsupport::SharedEarthReturnProbe()` accessor that exposes `vessel()` and `error()` as methods. That way the probe's internals can change without every fixture being touched again.

In this file the work is mostly mechanical. I drop the local helper and the `<sstream>` include, and bring in the two names with using-declarations so call sites like `ReadFile(kStepLog)` stay as they are. `<fstream>` stays because it is still included. The accessor keeps returning a shared instance, so the cost of loading the simulator is still paid once. The other test sources and the reference generator need the same switch, and the PLM test moves to a probe object of the same family. For verification, the existing integrator tests should pass unchanged, and the guard in `SetUp` should still report the probe's error text when the vessel fails to load.